The shared test helper that makes folder syncs fail does not record renames. So a test that must check a file was put in place while its folder sync failed has to keep its own near-copy of that system-call table. One shared helper that also counts renames is wanted.

Today SyncAnswering's table wraps open, fsync and close, but it hands DurableFile::systemCalls().rename through untouched. The session store tests therefore carry their own FolderSyncFailing struct. It repeats the same tracking of folder descriptors and failing fsync, and adds only a rename counter. I want to drop that duplicate and have those tests use SyncAnswering. To do that, SyncAnswering needs a static atomic renames counter beside folderSyncs, and a rename wrapper that increments it and then calls the real rename. It is atomic for the same reason the other counters are: the calls may come from other threads.

There is one difference to keep in mind. The old counter only counted renames whose target ends in "session.json". The new one counts every rename, including ones that fail. Tests should reset it before the step they measure, or compare before and after. I still need to check whether existing resets of folderSyncs should also zero renames. The test to pin down is that when a folder sync fails, the rename has still happened, so the new file is in place but not durable.